When an input whose pages share a directory (such as one EXIF directory) is copied more than once into an output, for example joined with itself or with the same page selected again after another page that shares it, the output gets a second copy of that directory. Each output should hold a directory that pages of the input share only once.

Today a `WrittenDirectory` records only where a directory went and which page's directory (`page`) wrote it. When reading, `GraphReader` reuses a written directory only if the current page is not the page that wrote it. That rule exists so a page copied twice gets its own directory, because readers treat one directory reached from two copies of the same page as a fault. But the rule also applies to directories that other input pages share. Joining `in` with `in` rewrites the EXIF directory when page 1 comes around again, even though page 2 already points at the first copy. So the output ends up with two directories where one would do.

I plan to add a `shared` flag to `WrittenDirectory`. In `TreeWriter::NoteWritten`, a directory taken as already written (`written_at` set) from a different page marks its entry shared. The reader then reuses an entry if another page wrote it, or if it is shared. The `kMostShared` cap should limit only new insertions. Today it returns early, which would also stop this marking. Order matters here. For "1 1 2", page 1 repeats before page 2 shares the directory, so it still gets two copies. For "1 2 1", there is one. The test should pin down both of those, and `join.tif` and `raw.tif` should drop to one. The comment on `ReadOwnedGraph` needs rewording to match.